The play speed box offers speeds in fixed steps, but a user can type any value in range, such as 0.73. That off-step speed is saved to the settings and used for the disc's total time. The same happens when a stored speed is off-step. The box also reacts to every keystroke, so half-typed numbers briefly count as choices. A speed that is not one of the offered ones should never take effect. A typed or stored in-between value should become the nearest offered speed, so the box, the saved setting and the computed length always agree.

Today `playSpeedSpin` is a QDoubleSpinBox with a hard-coded step of 0.05 and two decimals. `ChosenPlay` turns whatever value it holds into a percent with `lround(value * 100)`. The `valueChanged` slot writes that percent to the "play"/"speed" setting and calls `UpdateTotalTime`. On startup the stored speed is range-checked against `kMinSpeedPercent`/`kMaxSpeedPercent` and then set as-is. Nothing ties the value to the step grid. A typed 0.73, or an odd number in the settings, becomes a real choice that is saved and timed. Keyboard tracking is also on by default, so each keystroke fires `valueChanged` and writes partial input.

I'm keeping the rule of which speeds are allowed in `PlayOptions`, next to the min and max, rather than in the widget. That is where `SpeedAllowed`, `NearestAllowedSpeedPercent` and `kSpeedStepPercent` live, and the spin box takes its single step from that constant instead of its own 0.05. I apply the snap in three places. The startup load snaps the stored value. The `valueChanged` slot now takes the speed; if it is not allowed, the slot sets the nearest allowed value and returns early. That `setValue` emits again with an allowed speed, so the setting is written once with the correct value. `ChosenPlay` also snaps, so any caller sees an offered speed even if the spin box briefly holds an off-grid value. Turning off keyboard tracking means a value only counts once editing finishes, with Enter or focus loss, so "0.7" on the way to "0.75" is never taken as a choice.

One edge case: if the snapped value equals what the box already holds, it still changes from the typed value, so the signal fires and nothing hangs. The test should set 0.75 and note the total. It should then select the line edit's text, type "0.73", and press Enter. It must check that the box reads 0.75 and the total time is unchanged. After that, the existing 0.5 check should still give its expected length.